The live player and the capture tool both need to tell the user when no Renderer survives the script, or when the Renderer gets destroyed. Today the live player carries its own wording for these warnings. Both tools should say the same words so users see one consistent explanation.

Right now LiveShow::reload passes an inline string to warn when no Renderer is alive after skript.lua runs. That string says onFrame, onBeat and onBeat16 are never called, and it tells the user to construct one with SLB.demo.Renderer() and keep it in a global. noteRenderer has a second inline string for a Renderer that was destroyed, probably because it was kept only in a local and collected. The capture tool now includes script/renderer_notes.h and watches currentRenderer while it draws frames. I expect it to hit the same two situations and to need the same wording. Writing the text twice would let the two copies drift apart.

So I move both texts into that shared header as NO_RENDERER_NOTE and RENDERER_GONE_NOTE. The live show then only passes them to warn, and the conditions and the rendererGoneSaid latch stay as they are. The header should keep the current wording word for word, because existing tests probably match on it. A test should pin down that each tool emits the shared text for both cases.